Nothing in the song command tests says what happens when a song is loaded under a title that differs from a stored song only in letter case. The delete prompt shows titles in capitals, so it is easy to assume lookups ignore case. I want the load behaviour pinned down. A case-only mismatch loads no song, shows no message and enables no save. The window falls back to the hidden, no-song view. That way a later change to title matching cannot quietly alter what users see.

Today loadSong takes the title held in the session state's currentSong and asks the song store for it. When the store finds nothing, the window goes to its no-song state. No test covers a title that matches an existing song only when case is ignored. The nearby delete test is suggestive: it expects the prompt to show "'A VERY LONG SONG TITLE THAT GO'" in capitals. A reader could easily conclude that titles are case-insensitive everywhere and "fix" loading to match that. I would rather record that loading follows the store's exact comparison, so any such change has to be a deliberate decision.

The test creates and loads "Exact Case", sets currentSong to "EXACT CASE" and calls loadSong. Afterwards currentSong must be kNoSongLoaded. The cover widget picHideAll must be visible and the save action disabled. The prompter must have asked nothing, since a silent fall-through is the current behaviour. The first text box must be empty. I also check the window title, which reads "Quillon 05 [EXACT CASE]": it still carries the title that was looked up even though nothing loaded. Pinning it makes any later change to the title bar visible in the tests. Whether that title is what users should see probably deserves its own look.

No production code needs to change for this. While I am in the file, I will rewrap the long QCOMPARE in the delete prompt test to match the formatting used elsewhere, without changing the expected text.